The unstruc reader and the alldata reader each carry their own copy of the grid-file header checks. Each copy rejects negative counts, rejects a block count beyond the table, and enforces the F 65 capacities, keeping the last element of each list free. Each copy also keeps its own copy of the block limit. The two copies can drift, so one file type might get looser checks than the other. I want one definition of these header rules that both readers share. The user-facing messages and the exit code -5 must stay exactly as they are.

Today ReadUnstructure validates the header inline after reading the version. It fails with "a count of the header is negative" and with the blocks-versus-table message against a local kFileBlocks, which is kBlockRecords - 1. When a count is over its F 65 capacity, it sets the " Error reading unstruc file - arrays " status, logs a first line naming the file, adds the two lines asking for larger F 65 values, and calls endProcess(m, -5). The capacity test includes the stricter ">= Max" rules for cells, connect-surfaces and nest items when they are non-zero. readHeader for alldata has a near-identical block with its own status text and an unnamed first line. This is duplication, not a bug, but it is a maintenance risk.

I'll move the checks into the shared reader code as a helper that takes the reader, the model, a status string and a preformatted first log line. The two readers really differ only in those two texts, so parameterising by them keeps the output byte-for-byte the same. A callback or a file-kind enum would be heavier. The unstruc side passes the format()-ed line with the file name, replacing its logf call with logText of the same text. kFileBlocks moves into the header as an inline constexpr. The header then needs the grid model include instead of a forward declaration of Grid, since kBlockRecords lives there. The local constants in both readers go away. The alldata reader's own kAlldataFailure constant probably remains for its other failures, and that needs a look.

Tests should pin each branch for both file types. A negative count and a block count of kBlockRecords must give the fail messages. NoCells equal to MaxCeller must end with -5 and the same status and three log lines as before.